The test and fuzz sources are formatted inconsistently. Continuation indents vary, the spacing before trailing comments varies, brace initializers are written in different ways, and line breaks around long calls differ from file to file. Wanted: one consistent formatting style across these sources, so that diffs stay clean and reviews focus on behaviour, not whitespace.

Right now the test files mix several conventions. Some trailing comments have two spaces before `//` and some have one. Brace initializers appear as `rlimit saved{}`, with no space before the braces. Long calls break in different places. In the layout test, the second argument of the `FitFrameTakesTheFrameSize` expectation is aligned under the opening parenthesis. In `ParsesTheFileFormat`, the line breaks after the `=` and continues with `parseSizePresets(`. I want all of this to match a single formatter configuration rather than fixing each spot by hand.

The change is whitespace and line breaks only. No test logic, expected values or string literals change, so the UTF-8 BOM literal in the preset test stays byte-for-byte identical. The same pass also touches the fuzzer entry point and the encoder/writer tests, so the whole tree reflects one style. No new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.